A lake map can only be rendered at full size, (1200 × scale) by (480 × scale) pixels. File managers need a small preview of a .map file. That preview has to stay sharp and use the edition's own colours at sizes like 128 to 1024 pixels on its longer side, without blurring or new colours.

Today the header offers RenderLake, which returns the whole map as palette indices at 1200×scale by 480×scale, and WriteLakePng, which writes a palette PNG. Neither gives a picture whose longer side is an arbitrary size. Scaling RenderLake's output down by averaging would produce colours outside the palette, and plain nearest-neighbour sampling would drop thin features. So I am declaring ThumbnailLake. It takes a target size, reports the resulting width and height through out-parameters (the shape kept, 256×102 for 256 per the help text), and gives each pixel the palette index that covers most of the lake area under it. Because the output is still palette indices, WriteLakePng can write it unchanged.

The new thumbnail command depends on this and checks the size range 16 to 4096. Ties in the majority vote need a fixed rule. Tests should check the reported dimensions for 256, that every pixel is a valid palette index, and that a lake filled with one tile comes out as a single colour.